The Gurobi-compatible C API over HiGHS covers only part of what Gurobi programs use. Variable and constraint attributes can be read or set only as double ranges, plus char reads. Integer and string attributes, index lists, names, MIP starts, duals and slacks are not available. Names are checked, then dropped. There is no way to change coefficients, delete variables or constraints, write or read a model file (GRBreadmodel), or find an irreducible infeasible subsystem (GRBcomputeIIS). Existing Gurobi code should run unchanged, with Gurobi's behaviour: edits take effect at the next update, and a refused call leaves the model as it was.

Today the model keeps plain vectors for each column's objective, bounds and type, and for each row's sense and right-hand side. A single `flushed_cols_changed_` flag records that something already in HiGHS was edited, and `set_column_value` is the only path for element writes. The attribute surface is three calls: `get_dbl_array`, `set_dbl_array` and `get_char_array`, each taking a first index and a length. Names go through `name_too_long` and are then thrown away, because nothing reads them back. The result holds `x` and a few counters, so duals, slacks and barrier iterations are never reported.

The gap is therefore structural, not one missing accessor. Gurobi reads and writes element attributes in three forms: array, list and element. It also has four value types. I'll model the index side once as an `Elements` value holding first/len or an index pointer, with `at(k)` giving the position. One overloaded `get_values`/`set_values` per value type then serves every entry point, and the C layer only builds a range, a list or a single element. That is better than adding a method per attribute and per form, which is where the current `get_dbl_array` naming leads. Every set goes through one `set_each` helper that checks all indices and all values before storing anything. That gives "a refused request changes nothing" in one place.

For updates I'm replacing the plain vectors with a `Staged<T>` container. It probably tracks which flushed entries changed, so an update pushes only those and the coarse flag is no longer needed. Row edits need their own care. Changing a sense or right-hand side can turn a row into one no point satisfies, or turn one back. So `row_bounds_changed_` leads to `push_row_bounds`, and `impossible_rows_` is recounted rather than adjusted. Coefficient changes and deletions are staged, in call order and as marks in `doomed_cols_`/`doomed_rows_`, and applied at update time. They stay in pre-update indices because Gurobi programs rely on that. Applying them at once would shift indices under later calls in the same batch. Names move into `Names` stores, with 'C' and 'R' probably seeding default names. Strings handed out live in a mutable `deque` of scratch strings, which keeps earlier pointers valid while it grows, until the next call. MIP starts wait in `pending_starts_` until the update. Undefined entries are then skipped when the start goes to HiGHS as a sparse solution.

The shared rules for types, row bounds and infinite right-hand sides need to leave the add path and go where the attribute code can use them too. Otherwise a sense set later would be judged differently from one given at creation. The reader and writer need friend access to the staged data. Building a model from a file should go through the same registration path as `GRBnewmodel`, so a failed read registers nothing. The solve side must fill `rc`, `pi` and `slack`. Duals should be reported only for an LP at optimality, with HiGHS's signs checked against Gurobi's for each row sense.

Edge cases include lists with repeated indices, an empty list or a length of zero, and indices past the flushed count versus the staged count. Other cases are deleting a row that a pending coefficient change touches, changing the same coefficient twice (the later call should win), and reading a name that was never set. A start can also be set on a column that is deleted before the update.

Tests should pin these behaviours down. A failed multi-element set must leave every value untouched. List and range reads must agree. Deletions and coefficient changes must use pre-update indices. A row made impossible by a sense change must make the solve report infeasible, and must stop doing so when the change is reverted. A write followed by a read must give back the same model, names included. On an infeasible model, the IIS markers must be set only on members of a subsystem that really conflicts.